When a value is replaced by one of a different kind, an inline comment that trailed the old value is lost if the new value is a block mapping or block sequence. It survives only when the new value is a scalar, null or flow collection. The comment should be kept in both cases. For a block collection it should stay on the key's line, so edits do not silently drop user comments.

In carry_node_metadata, when fresh and old differ in kind, the anchor carries over. The old non-standalone comment carries over only if the fresh node writes on the same line: a Scalar, a Null, or a flow-style mapping or sequence. A block collection starts below its key, so the comment was dropped. I want to drop the on_line gate and carry the trailing comment whenever the new node has none. For block collections, the comment belongs after the key, on that first line.

That alone is not enough. The entry renderer would otherwise emit the value's comment after the collection's last entry. So render_entry_text has to lift a non-standalone comment from an open block value onto the key, when the key has no comment of its own. It then restores the comment on the value after rendering, so the metadata is not lost.

Tests should replace a commented scalar with a block mapping and with a block sequence, and check that the comment sits on the key line. The scalar and flow cases should behave the same as before. A key that already has its own comment should keep it, with no duplicate. Standalone comments should still not be carried.